The fake kernel's configfs report tree doesn't behave the way configfs does. Every attribute write bumps the generation, outblob reads as an empty file before any report data is written, and report data of any length produces a quote. Because of that, the unit tests of quote retrieval can't share a failure table with the end-to-end tests that run against the emulator. I want the fake to commit and fail as configfs does, and to accept the same fault words, each failing exactly the step it names. Then both suites can be checked against one set of expected messages and call logs.

Today the fake's TSM report entries count writes. Creating an entry gives a generation file, a provider file and an empty outblob. A write to inblob increments the generation and fills outblob with defaultTsmQuote of whatever was written. A write to another attribute, such as privlevel, increments the generation again. That is close enough for a happy-path test. But the quote retrieval tests now want to run one shared table of configfs failures, and the emulated trust domain's log and messages are the reference for that table. Where the fake diverges, the two suites disagree.

The model I want follows configfs. A commit happens when the inblob file is closed after a write was tried, and only that commit moves the generation. A failed open never reaches a commit, so the generation stays at its initial value. A failed write still closes, which is an empty commit: the generation advances, but outblob has nothing. A failed close does not commit either. Outblob holds a quote only when exactly 64 bytes of report data were committed. Otherwise, including before any commit, reading it fails with "invalid argument". A write to provider or any other attribute leaves the generation alone.

I could keep the fake simple and special-case the shared rows in the unit tests. I'd rather not. The point of the shared table is that the expected log and message are stated once. Adjusting the fake's behaviour per test would hide exactly the disagreements the table is meant to catch. So the fake has to honour the same fault words through parseFault, and fail is handed the parsed Fault directly.

The fault words need care about where they land. "generation2" must fail the second read of the entry's generation, not the first. "provider" must fail the entry's provider attribute, not some unrelated file that happens to be called provider. "inblob-open", "inblob-write" and "inblob-close" are three stages of the same writeFile call. "output-write" belongs to replaceFile of the output file. "mkdir" and "rmdir" fail the directory operations. A careless match on file names would hit too much, so the test should prove that each word fails its call and no other.

For the existing test, I'm renaming it to EntriesCountCommitsAndGoAway and changing its expectations to match the new model. Before any write, reading outblob is an invalid-argument error. I'll use 64 bytes of report data so a quote appears, and generation goes 4 to 5. A write to provider then leaves it at 5.

A new table test walks the commit stages: a 64-byte write gives generation 1 and a readable quote, and 63 bytes gives generation 1 and invalid argument. An open fault leaves generation 0, a write fault gives generation 1 with no quote, and a close fault gives generation 0. Another test injects each fault word into a fixed sequence of calls. That sequence includes a second read of generation and a read of a top-level /provider decoy. The test collects the trace lines whose recorded errnum matches the fault's, and expects exactly the one call for that word.

Beyond this file, the fake kernel itself has to implement all of this. The quote retrieval unit tests and the e2e tests then need to draw on the shared failure table. Their old hand-written rows for mkdir, generation, outblob and remove failures move into it.